Saving a long list of entries, where each entry is its own INI section (hundreds of sections), commits one key batch per section, and each commit rewrites the whole file. That is slow and churns the file. I want a way for a loop like that to have all its sections land in one read and one rewrite of the file. The resulting bytes must be exactly what committing the batches one by one leaves today, including for a file that does not exist yet, one with comments and blank lines, and a UTF-16 file.

Today an IniKeyBatch collects "key=value" entries for one section and writes them all at its Commit, so per-section writes are already grouped. Across sections nothing is grouped, though. A loop that writes every item of a list as its own section pays a full read-merge-rewrite of the file for each item. I'll add an IniKeyBatchScope, bound to one file and to the current thread. While it is open, a batch's commit for that file offers its entries to the scope through Gather, and only writes them itself when Gather refuses. The scope's Commit then reads the file once under its lock, merges each gathered batch into the text in the order they were committed, and rewrites the file once. Whatever the merge cannot take is written batch by batch afterwards. I'm keeping the change on the batch's commit path rather than adding a list-writing API, so existing loops only need a scope wrapped around them.

Some limits have to be stated in the header. Reads and key writes of other sections still go straight to the file, so callers must not read back a section they have gathered. Only one scope can be open in a thread, and a nested one gathers nothing. The destructor commits anything left. Commit returns 1 only when every write since the last Commit succeeded. A section given twice, or given in different case ("P" then "p"), has to merge exactly as the sequential commits would. The test should compare the scoped file byte for byte with a file written by sequential commits, across no file, sections with comments, and UTF-16, and should check that nothing is written before Commit.